In the schema viewer, a tag whose attributes carry on to the next line loses its colours. The viewer colours only tags that open and close on the same line, so a root element that puts attributes such as `attributeFormDefault` on a second line is shown as plain text. Comments spanning lines already work. Tags should be coloured by their parts however they are broken across lines, so every schema reads the same way whatever its layout. A regression test should cover a schema that really has such a tag.

Today `XmlHighlighter` works one block at a time. `highlightBlock` runs the pattern `<[^<>!]*>` over the single line it is given and passes each match to `ColourTagMarkup`. Comments are handled separately by `colourComments`, which keeps an `InComment` block state so a comment can carry on past a line end. Tags get no such state. A `<` whose `>` sits on a later line never matches, so neither the element name nor any attribute is coloured, on the first line or on the following ones.

I could add a block state for "inside a tag". But `ColourTagMarkup` takes a whole tag as one string and splits it into pieces. Feeding it fragments would mean carrying parse state, such as whether we are inside a quoted value, from line to line, which duplicates its logic. It is simpler to colour the whole document once. A new `setSource` takes the full text and runs `<!--.*?-->|<[^<>]*>` with `DotMatchesEverythingOption` across it. Comments come first in the alternation, so they win over the tag branch, and each comment becomes one grey run. Each tag match goes through `ColourTagMarkup` unchanged, and its non-plain pieces become runs offset by the match start. Inside a tag I replace `\n` with a space, one character for one, so offsets stay aligned and a line break separates attributes just as a blank does. This makes `colourComments`, the `State` enum and the block states unnecessary.

`highlightBlock` then only maps runs onto the block. It takes `currentBlock().position()` and the block length, finds the first run not ending before the block with `std::partition_point`, and clips each run to the block while it starts before the block's end. The binary search is valid only if runs are sorted and don't overlap, so their ends are in order too. Matches from `globalMatch` move forward without overlapping, and the pieces within a tag are probably returned in order by `ColourTagMarkup`. That still needs a look. The text must be the document's own text joined by `\n`, so that string offsets equal document positions. That is why I pass `ShWb->toPlainText()` rather than the raw file contents, which may hold `\r\n`.

Some ordering matters. `setPlainText` already triggers highlighting with the old runs, so `setSource` ends with `rehighlight()` to apply the new ones. The window must keep the highlighter to call it, so the constructor stores it in a new private member. The header declares that member as a pointer to a forward-declared `XmlHighlighter`. That means the class must leave the anonymous namespace and live directly in `verexa`, with only the `coloured` helper staying inside. `<algorithm>` and `<vector>` are needed for the search and the run list.

On edge cases: the tag branch no longer excludes `!`, so a non-comment `<!...>` declaration now goes through `ColourTagMarkup` too. What it makes of that probably deserves a check. A `<` inside a comment can't start a tag match, because the comment branch consumes the whole comment first. Runs cut by a block boundary are clipped, and a run that touches the block only at its edge is already skipped by the search and the loop condition, so the `from < to` guard only catches a run of zero length.

The existing viewer test opens the schema at index 2. I'll switch it to index 1, DuredirBookLinks.xsd, which the test expects to have `attributeFormDefault` on a continuation line of its opening tag. The test should find the block holding that word and check that the layout's format ranges include one starting exactly at the attribute, with the red foreground that attribute names probably get from `formatOf`. That pins down both the cross-line match and the offset mapping.